The extension reaches straight into CPython object internals through unchecked macros for tuple access and float unboxing. These calls are scattered across tensor pickling and argument binding, which makes it hard to build against a stricter C API, probably the limited API or stable ABI. We want those spots to go through one shared access layer, with no change to behaviour users see.

Today `tensor_reduce` fills its three-element state tuple with `PyTuple_SET_ITEM`. `tensor_setstate` checks the state with `PyTuple_GET_SIZE` and reads it with `PyTuple_GET_ITEM`. `to_real` unboxes exact floats with `PyFloat_AS_DOUBLE`, and `bind` and `bind_any` walk args and kwnames with the same tuple macros. Each of these ties the code to one object layout. My plan is to route every use through small helpers: `tuple_set`, `tuple_size`, `tuple_item` and `float_value`. Then the choice between macro and function call lives in one place, instead of fixing each call site or adding `#ifdef`s throughout the files. Other files probably use these macros too and still need a look.

The helpers must keep the current semantics. `tuple_set` has to steal the reference just as `PyTuple_SET_ITEM` does, or the `new_float` results leak. If it is ever backed by `PyTuple_SetItem`, that function steals even when it fails. The helpers also need to accept the `std::size_t` loop indices used in the tensor code, as well as `Py_ssize_t`. Tests should cover a pickle round trip of a tensor object, and a `__setstate__` call with a tuple of the wrong length that still raises the TypeError about "a tuple of three floats". They should also check that keyword arguments still bind through `bind_any`.